The helper executables (benchmarks, tools, the shop daemon) keep their internal code in a global anonymous namespace and define main there. Their code should live inside the project's albumist namespace like the library code, with main kept only as a thin entry point.

Right now this benchmark declares its helpers, such as the Clock alias and the SqlFilters class, in a global anonymous namespace. Its whole body, which reads products, filter count and side length from argv, also sits directly in the global main. That keeps it outside albumist, where the imaging and store code it includes presumably lives. I want the file to follow the same layout as the other executables I'm touching. So I wrap the existing anonymous namespace in albumist and rename main to Main. I keep it inside the anonymous namespace so it stays internal to this translation unit. Then I close both namespaces and add a one-line global main that forwards argc and argv to albumist::Main.

A global main is still required, so I can't simply move main into the namespace. The body doesn't change, so the defaults, the parsing and the final cleanup with remove_all behave exactly as before. One thing still needs a check. Once the code is inside albumist, unqualified calls may resolve to albumist functions where they used to reach global ones. A build of every target will catch that, and running the benchmark once confirms the return code still comes back.